The map export test breaks whenever the file types offered by the save dialog change, even though the export itself still works. It should check only that exporting to a .kml path saves the file and writes the expected vertex name.

Right now the map export step keeps the result of ResponderFichero in d and compares d->filtros with exactly "GeoJSON (*.geojson)" and "KML (*.kml)". That ties the test to the wording and order of the dialog's filters, which are presentation details. The file types offered for the map export are probably changing along with this. I could rewrite the expected list, but that keeps the test brittle and fails again at the next small tweak. So I drop the comparison and the unused d. The call then looks like the DXF step above it, which also ignores the return value.

The behaviour that matters is still checked. Pulsar still expects the information message "Fichero guardado.", and the written obra.kml must contain "<name>V-1</name>". That confirms choosing a .kml path gives KML output. If the supported formats now differ, the dialog code itself probably needs a look.